When the phone sends a message into a Mac chat, or starts a new chat, several failures have no clear, translated message. These include a chat that no longer exists on the Mac, an agent that is already busy in that chat, an agent id the Mac doesn't recognise, a project folder that isn't on the Mac's list, and photos sent to a chat that is open in an app on the Mac. Each case should give the user a short explanation in English, Chinese, Japanese and Korean, and say what to do next where there is a way forward.

This header holds the user-facing texts for the session paths as four-language `i18n::TextEntry` constants. One example is the "may be using" text with its `{app}` placeholder. It also declares helpers such as `busy_text` and the fork texts. The stub hub build's `create_session`, `handle_send_message` and the no-op live-session sweeps are going away. Its send path already refused a missing chat with a chat-gone text. The real send and create paths will probably need that text, plus more refusals, from this shared header. I keep them next to the other session strings rather than beside each call site, so translators find them in one place.

The new refusals are these: a chat that is gone, an agent already working in the chat, an agent id the Mac doesn't know, a folder that isn't on the Mac's list, and photos sent to a chat held open in a Mac app. The placeholders need care. For the unknown agent, `{agent}` must be the raw id the phone named, because no agent object exists to give a name. I note that in a comment. For the busy case, `{agent}` is probably the display name, as in the other busy texts. The Korean strings use the 이(가) and 을(를) particle forms because the name's final sound is unknown. The photo refusal offers a way forward: send text only, or fork the chat. That matches the fork texts already declared here.

Separately, the "didn't stop in time" entry in the other strings header moves up next to the "nothing running" text. Its Japanese changes from 止まりませんでした to 停止しませんでした. I still need to check which call sites use each new entry, and which refusal codes go with them. Tests should check that every entry has all four languages, and that each translation uses exactly the same placeholders as its English text.